The self-intersection search cannot be cancelled. Once it starts, a caller who wants to stop has to wait until every pair test in every cell is done, or until the pair-test budget runs out. On a large or crowded mesh that wait can be long, and the rest of the pipeline already responds to cancellation. The search should accept the caller's cancellation context and notice a stop request soon, even inside one crowded cell. A cancelled search must be reported as a stop and must not return partial hits. A search cut short by the budget should behave as it does today.

Right now FindSelfIntersections builds records, applies the mask, builds the grid, and runs the phases. The workers check only `Search::stop`, and today only the pair budget sets it. When they finish, `stoppedEarly` mirrors that flag and `hits` holds whatever was found. The outside world has no way to break in. A crowded cell goes through ForEachCrowdedPair and can be very long on its own. The coarser-level pass walks chunks of 1024 active triangles and checks only `Stopped()`.

I'll add an optional `CancelContext*`, defaulting to null in the header so existing callers keep compiling. I'll store it on `Search` and give `Search` a PollStop method. PollStop asks PollCancel. When the caller wants a stop, it raises a separate `cancelled` flag and also sets `stop`. That way every worker stops through the same path the budget already uses, and I don't need a second exit condition in each loop. The separate flag matters because after the run I have to tell a cancel apart from an exhausted budget. A cancel throws `Stopped` and clears `hits`, so partial results never look like a normal answer. The budget keeps its current meaning: `stoppedEarly` is true and the partial hits stay.

I don't want to throw from inside the workers. The header comment will promise that `Stopped` is thrown only once they have all finished. An exception escaping the parallel chunk loop would be harder to reason about than a flag followed by one throw on the calling thread. Polling has some cost, so I'll poll at a coarse rate and fall back to the cheap relaxed `Stopped()` in between. In the crowded-pair callback I poll every 1024 pairs. In the coarser pass I poll every 64 triangles inside a chunk, counted from the chunk's start, so the first triangle of each chunk always polls. TestBucketPairs polls once on entry. Between the serial stages I'll call ThrowIfStopped before BuildGrid and again before RunPhases, so a cancel that arrives during setup is seen before any parallel work begins.

Edge cases. A null context must behave exactly as today, and PollStop then just returns `Stopped()`. If the budget runs out and a cancel arrives in the same run, `cancelled` wins and the call throws, which seems right because the caller asked to stop. The early return for fewer than two triangles or an invalid mesh happens before anything polls, so the function returns without throwing even if a cancel is pending. The callers I know of still need checking: whoever wants cancellation has to pass its context and be ready to catch `Stopped`, and the budget-free SelfIntersectingTriangles probably should forward it too.

Tests should cover four things. With a context already cancelled, the call throws and leaves `hits` empty. With no context, results and `stoppedEarly` match the current behaviour, including when the budget runs out. A mesh with one very crowded cell should stop promptly when cancelled mid-run. A budget stop without a cancel should still return its partial hits and set `stoppedEarly`, and must not throw.